Each XML validation pass rebuilds the table that maps declared element names to their position in AllowedEleNames, even when the DTD has not changed since the last pass. Repeated validations against the same DTD should reuse that mapping and rebuild it only after the rules change.

Right now ValidateXMLMainSub builds a local DTDNameTable on every call. It reserves space for AllowedEleNames.Count(), then inserts each non-nil name's bytes with its index k. The name list only changes in a few places. AddActiveRule inserts a new collection and name at pos. FileNewCollections swaps in rebuilt rules and names. ClearData empties everything. So I'll keep the table as a member and mark it stale in exactly those spots. An accessor rebuilds it lazily with the same loop and returns a reference, which ValidateXMLMainSub binds to in place of its local table. I prefer this over keeping the table in step on every insert, because an insert at pos shifts every later index, and a full rebuild is simpler and obviously correct.

There are edge cases. Nil names are skipped, the same as today. The flag starts out true. ClearData clears the table and sets the flag, so no stale positions survive a reset. Any other code that mutates AllowedEleNames still needs a look, since a missed mutation would leave wrong indices in the table. A test should validate twice against one DTD, then add a rule that inserts a name in the middle and validate again, checking that elements map to the right collections.